Extracting attachments currently means decoding the content of every part in a message, including large body text and inline parts nobody asked for. Only the structure is needed to find attachments. Decoding everything costs time and memory, and it can make a big message fail to load at all. After parsing only the structure, callers should be able to decode the content of just the parts they want, straight from the original message bytes. That content must be exactly what a full load would have produced. Export should then decode attachments only.

Today CMimeBody::LoadPart parses a part's header, works out where the body starts and where its content ends (for a multipart part, that stretch is the preamble), and then recurses into the children. When decodeContent is true it runs DecodeContent over that stretch and keeps the result in m_pContent. LoadStructure passes false, so no content is kept, and once the load returns the part no longer knows where its encoded bytes were. A caller that wants any attachment content therefore has to do a full Load. That decodes every part, and the attachment export path does this through its withContent flag.

My fix is for every part to remember where its encoded content lies, whether or not it is decoded during the load. I will store an offset rather than a pointer, so a part never holds on to the caller's buffer, and the caller passes the same bytes back in when it wants the content. That makes the offset relative to the start of the whole loaded buffer, not the part's own slice. So LoadPart gains a root argument that Load and LoadStructure set to data, and each recursive call passes it through unchanged. The offset and length are recorded under the same condition that used to gate decoding: the content is non-empty and no stop was requested. Decoding during a full load now depends on the recorded length, so Load behaves as before. Both fields are reset in Clear and at the start of LoadPart, as m_pContent is.

The new const method takes a string_view of the loaded bytes. It returns an empty string when nothing was recorded or when the range does not fit inside the view. It checks the length against the size minus the begin offset, so a mismatched buffer cannot overflow. Otherwise it builds the codec from Content-Transfer-Encoding the way a full load probably does, sizes a string by DecodedLength, and shrinks it to what Decode returns. Whether DecodeContent picks its codec by the same registry path still needs a look, because the two must agree. Allocation failure surfaces as std::bad_alloc, which the export command already handles.

I considered keeping a raw pointer into the input, or copying the encoded bytes during the structure load. A pointer would dangle as soon as the caller's string moves or changes. A copy would bring back most of the memory cost I am trying to remove. The offset is cheap and makes the caller's responsibility explicit: it must pass the same bytes it loaded. In ForEachAttachment that is the bytes string after CR LF insertion, so the withContent flag goes away and AttachmentPartsOf calls the new method on that string.

The fuzzer should pin down the equivalence. For each pair of leaves from a full load and a structure load of the same input, DecodedContent on the structure leaf must equal ContentView on the full-load leaf. Empty, truncated and nested multipart inputs will exercise the bounds and root-offset handling.